The BMP save test for high bytes and resolution builds its 16-bit image by hand. It creates the buffer, asserts on the result, then copies samples into a row. It should build the image the same way the other tests do, so it is shorter and reads more clearly.

Right now SaveWritesHighBytesAndResolution declares a CFileImageBuffer16, asserts that Create(4, 1) succeeds, and then copies the four samples into Row(0) with std::copy_n. I'd like the image built in a single expression. Painted(4, 1, …) takes a per-pixel callback, so I can return samples[x] and ignore the y argument. I'm inferring from the call that Painted handles allocation and returns the filled buffer, but I still need to check that it reports a failed Create at least as clearly as the old ASSERT_TRUE did. Otherwise the test loses that guard.

Nothing else in the test changes. The resolution setters, including the deliberately huge 1e12 Y value, stay the same, and so do SaveBytes and the byte checks that come after. The samples array keeps its four values, including 0x12FF and the values near 65535, so the test still pins the same high-byte output. This is tidying only, in line with similar trimming in the other tests, so apart from the ASSERT_TRUE on Create the assertions stay as they are.